The source tree is formatted by hand and inconsistently. Include blocks are out of alphabetical order, a file's own header is not always included first, and long calls and signatures wrap in different styles. Bring the files, this dispatch test included, into one consistent clang-format style, so reviews show real changes instead of layout noise. Behaviour must not change.

This test file includes gtest first and only then "com/dispatch.h", the header it exercises. The Counter::members() table wraps its property and method registrations by hand. The trailing dispatch id 20 on Swap sits after the lambda's closing brace, and the getter and setter lambdas for Value are stacked under an aligned continuation. Other files do the same in their own ways: unsorted includes, the hand-wrapped invokeByName declaration, and single-statement setters spread over three lines. The cure is to run the formatter over the tree, not to adjust files one at a time. Its conventions are to put the main header first in its own block, sort the rest, and fill lines up to a column limit of about 120. When a call mixes lambdas with trailing arguments, it breaks after the opening parenthesis, so the arguments continue on indented lines below it.

Nothing semantic may move. Names, dispatch ids and lambda bodies all stay as they are. For Swap, that means the two argument() calls and the "done" result. The existing tests should pass unchanged, so no new test is needed. Including dispatch.h first has a useful side effect: it checks that the header compiles on its own. A formatting check in CI is probably worth adding so the style holds.